The demo program that shows the editor with a made-up party, used for looking at the window and for the README screenshot, always comes up in English. The editor is now translated, so the demo should follow the desktop's language when it starts. That way translated screenshots can be taken just by setting LANGUAGE.

Right now the demo's main creates the QApplication, sets up a temporary QSettings path so the demo's recent states stay out of the user's list, and builds the editor without loading any translator. Every tr() and QCoreApplication::translate() call in frmEditor therefore falls back to English. The editor also picks its application font from Translations::language(), so with nothing installed the demo probably gets the English face even when a Japanese rendering is wanted.

I'll call Translations::install with QLocale::system() and the TRANSLATIONS_FOLDER path just after the QApplication is created, which is where the real program installs them as it starts. Passing the build-tree folder explicitly matters because the demo runs uninstalled. The installed binary finds its .qm files from its own location, but the demo can't rely on that. Installing before frmEditor is constructed matters too: menus, captions and the font are chosen in the constructor, so a translator loaded later would not reach them. TRANSLATIONS_FOLDER probably needs defining for the demo target in the build files, which still needs a look. A check worth having is that LANGUAGE=ja gives translated menu titles.